Serializing messages is slower than it needs to be in the per-field presence check. For every field, the writer works out again from the field's presence, kind and value kind which case of the "should this be written" rule applies. Oneof members are matched by comparing name bytes even when the codec itself stored the Oneof. Codecs that fill a fresh message also pay for critical sections and atomic updates that no other thread can observe. The wanted outcome is less per-field work when writing and when building messages during decoding, with the emitted bytes unchanged.

Today the quick and full verdict function decides whether a field is written by branching on `f.presence`, then on `f.kind` for lists and maps, then on `f.elem.tag`, and finally on `f.elem.scalar`. These properties are fixed when the class is prepared, yet every write of every field walks through the whole chain. For explicit and legacy-required fields it then has a common tail: a message is present when it is not None, any other value is present when its number is in the presence set, an unset explicit field is skipped, and an unset required field either asks (quick) or fails with `required_not_set`.

I want this work done once per field. `build_field` will compute a `WriteRule` into `f.rule`, with the implicit cases ordered first so that `implicit_rule` is a single comparison. The verdict then becomes one switch on `f.rule`. Each implicit case keeps the body it has now: the float bit-pattern test (so -0.0 and NaN are still written), the exact-type length checks for str, bytes, list and dict, the Py_True and Py_False shortcuts, the compact-int zero test, and the enum default comparison. The explicit tail turns into a small lambda used by `ExplicitMessage` (decided by None) and `ExplicitValue` (decided by the presence set). `always_emit` still forces a write only for implicit rules, as before. `OneofMember` should not reach this function, because the walks resolve groups through `quick_member`. If it does arrive, the function returns Ask, which is harmless. I could have kept the nested switches and only cached the scalar type, but a single flat enum is what lets `implicit_rule` and the walk's `f->rule == WriteRule::OneofMember` test replace `in_oneof()` in the hot loop.

For oneof members, `quick_member` compares the Oneof's stored name with `local_name_text` through `memcmp`. When a codec built the Oneof, it uses `field.local_name` as the name object itself, so an identity check settles the common case without reading any bytes. The byte comparison remains as the fallback. I replace `memcmp` with an inline `same_bytes`, because names are short and a library call costs more than the comparison. For n of 8 or more it compares 8-byte words and then an overlapping final word, which is fine because n is at least 8 there. Below 8 it compares byte by byte.

The other half of the work is the unshared store and read paths. A message that a codec has just made is not yet visible to other threads, so `store_field_unshared`, `read_field_unshared` and `container_unshared` can skip the critical section. Declaring them here lets codec code call them. They rely on the new `walk_offset`, which is -1 when the attribute is not an Offset slot or the offset does not fit in int32, and then they fall back to the locking versions. The walk also starts reading `walk_offset` directly, and the oneof pre-check now accepts groups that hold codec-made Oneofs naming a known member, so the full `check_oneofs` is skipped in that case.

The edge cases to keep in mind: a non-exact float with kQuick must still return Ask. Enum values of a foreign type must still ask. A required field that is unset must still fail in the full form. A Oneof whose name is an equal but distinct str, or a non-ASCII str, must still go through the comparison path or Ask.

Tests should pin down that the encoded output is the same as before for every implicit scalar kind, including -0.0, NaN, empty containers and the enum default. They should also cover explicit fields with and without presence, a missing required field raising, always_emit, and oneofs set both through a codec-stored Oneof and through a user-built Oneof with a freshly created equal name. Name lengths below, at and above 8 bytes belong in that last group.